Starting the program on an existing file should leave that file as it was. Today even a start that changes nothing rewrites the file's owner mark, replacing the token the file held with a new one. The mark should stay put on opening and move on only with the first real change, such as saving a setting.

Right now, when the file is writable, openSoundFile calls markFile after ensureTables. markFile drops the busy timeout to zero and runs wal_checkpoint(TRUNCATE). If the log is fully folded in, it writes a new mark through SetPrefs: the file's old token, then a fresh one. So a writable start writes a row whenever the log folds in, even when the user does nothing. I want the mark written by the first write of the session instead, in the same transaction as that change. A writeFileMark helper builds the new mark from the one the open transaction reads. It writes nothing when the Prefs table does not exist yet, because the tables are still being made. It updates the row, or inserts it if missing. Hooking this into writes probably needs markLogCycles, set up next to useWriteAheadLog, and its details still need a look.

The test is renamed to match. After the second start it reads the profiles and drops the statement, probably so the read ends. It then checks the mark still equals the first one. Next it calls SetPrefs for NumDecimals and checks that the mark has moved on from the token the file held.